The board-state code knows about main-window control ids, with the hard-coded numbers 1000 to 1030 and the check box 1012. It should only know about channels. Mapping a control to its wire channel belongs with the user-interface code and should follow the dialog's resource ids, so the two cannot drift apart.

Today the board header defines WireChannelOfControl as (controlId − 1000) / 4. Those literals copy the dialog layout: four ids per wire channel, and the "Pressionado" box at 1012 falling on channel 3. The board test checks this twice. For every manual row it checks an id built as 1000 + 4 × wire + row % 3, and it checks 1012 on its own. So the board layer carries UI numbering that the resource file really owns. I am moving the function into the UI arithmetic header. There it is written with IDC_CHANNEL_FIRST and IDC_CHANNEL_STEP and sits next to a RowEditId built from kManualToWire. UsesBoardColours also drops its literals in favour of IDC_START and IDC_PORT_EDIT.

Once the function leaves the board header, the board test cannot call it. I am taking both checks out of ChannelTablesMatchTheBoardsChannelList. The table comparisons for kManualToWire and kWireToManual stay as they are. The same cases should probably be checked in the UI arithmetic's native test: each row's edit, spin and slider map to their wire channel, and IDC_PRESSED maps to 3. I still need to check whether that test exists.